A line too wide for its row, such as the To line of a mail sent to 200 people, is shortened to fit with "..." after it. At present that shortening measures the text once for every character it drops. On very long lines this is slow, and the message list and read form become sluggish. The shortened text should stay exactly what it is now: the longest start made of whole characters that still fits with "...", and never a surrogate pair split in half. It should be found with only a few measurements.

FitText returns the text whole when it fits. When it does not, it drops one character at a time from the end, stepping over a low surrogate together with its high surrogate, and measures the rest plus "..." after every drop. It stops at the first candidate that fits and falls back to plain "..." if none does. A recipient line with thousands of characters therefore costs thousands of horizontalAdvance calls on each layout. That is the real cost, because the loop's logic itself is fine.

The width of a prefix plus "..." grows with its length, so I can binary-search over character boundaries. First I collect the end offset of every whole character in a vector, treating a high surrogate followed by a low one as a single character. Then I search between a count known to fit, starting at 0, and a count known not to, starting at all of them, since the whole text already failed. Each probe measures the first `middle` characters plus "...". When no character fits, the candidate is empty plus "...", which is the old fallback. I search over whole-character ends and not raw UTF-16 offsets, so no candidate can end between a surrogate pair. For an ordinary string that fits within a few characters of its end, the cost is a handful of measurements instead of a few.

The test should cover three inputs: an existing subject, a line of 200 addresses, and the same line led by emoji. For each it should check that the result is a prefix of the text plus "...", that it never stops before a low surrogate, that it fits in the width, and that one more whole character would not fit.